The remote web pages act on device links too loosely. A command link is honoured if its device name is on the room list, whatever address it carries. So an edited or stale link can switch some other house/unit and record state under the wrong device's name. The action is also found by searching the whole query for "loadroom", "turnon" or "turnoff", so rooms or devices whose names contain those words are misread. Commands should act only at the named device's own address, and names should never be taken for actions, on both the index and TV pages.

Today `runCommand` checks that the house is a single letter A to P after upper-casing, that the unit is a plain number from 1 to 16, and that `m_builder.hasDevice(c.deviceKey)` finds the key somewhere in the room list. The key and the address are checked apart from each other. A link such as `A~4~LivingRoomLamp~turnon~LivingRoom` passes when LivingRoomLamp lives at another unit. The line command then goes to A4, and the on/off state and the last-device setting are written under LivingRoomLamp. That is wrong on both counts: the wrong module switches, and the recorded state of the real lamp no longer matches it.

The fix I want is for `hasDevice` to take the house and unit too and to match all three against the same kept device record. `runCommand` already has the upper-cased house and the parsed unit in hand, so it can pass them straight in. The header comment should say the house is expected in upper case, which covers a lower-case `a` in a link. The other choice would be to look the device up by name and use its stored address, ignoring the link's. But that would quietly act on links that are plainly stale or edited by hand. Refusing them matches how an unknown name is refused already.

The second problem is in `FileRequest`. It decides load, on or off with `containsWord` over the whole query, and load wins first. So a device named "Loadroom Turnoff Switch" in a room called "Loadroom" makes a turnon link look like a room load. Also, opening the room strips every case-insensitive "loadroom" from `loadroomLoadroom`, which leaves an empty room key. Instead I'll read the action from its own field, `query.section('~', 3, 3)`, and compare it to turnon and turnoff without regard to case. That field is the same on both pages, because the TV page's sixth field comes after the room. A load is a query that starts with "loadroom", and the key is simply what follows the prefix. Matching the word anywhere in the name is exactly what goes wrong, so I won't keep it.

That leaves queries that still hold one of the words but fit neither form. These used to count as page requests, and I don't want them to drop through and stop being answered by the pages. I'll treat them as broken links and serve the start page, the same as a command whose fields cannot be cut. The gate and notice path stays as it is for real commands.

For tests, a data-driven case should show that a wrong address never sends, never sets any machine value, and never writes `lastdev`. The rows cover another house, another unit with a listed name, both at once, a lower-case house with a wrong unit, the TV page, and a name not in the list. Each should give the "Please Select A Room From The List On The Left" page and leave the server not serving. A second test writes a room list whose room and device names hold the action words. It checks that `loadroomLoadroom` opens the Loadroom room with a correct turnon link. It then checks that turnon sends "B7 2 20" and turnoff sends "B8 3 20", with machine values True and False.

Last, the TV page with an upper-case TURNON should send "B8 2 20" and set `lastdev` to "1". Its page should then show a turnoff link that keeps the trailing field. I should also probably look for other callers of `hasDevice` that still pass only a key, so that the project still builds.